The tray's test program, used by the tray menu export tests, can't be stopped from its own menu. Its Quit entry does nothing, so only closing standard input ends it. The program should also exit when Quit is chosen, and it should build its tray adapter the way the application does.

Right now the helper creates a QAction named "Quit" and hands it to StatusItem as a menu entry, but nothing is connected to its triggered signal. A host that activates it over the exported menu gets no reaction. The only exit is end of standard input, which the header comment describes. I'll connect triggered to QCoreApplication::quit on the application object and update the comment to say either ends the program. The helper also constructs SystemTrayAdapter directly with std::make_unique. I'll switch it to makeTrayAdapter() so the test exercises whatever adapter the real program picks. I need to confirm that factory's header is included and that it returns something StatusItem accepts.

The accompanying tests are stricter now. They expect exactly one LayoutUpdated per rename, including a rename while a submenu is open. They also read the item's title and tooltip, which now name the application, the tooltip also reporting how many tunnels are connected. All of that depends on the real adapter, so going through the factory matters. A test could trigger the Quit item's event over D-Bus and check that the process exits cleanly.